Two tests in the connect test file fill a listening server's queue by opening a loopback client connection. Each test builds that connection by hand with the same socket setup, address fields and connect call, copied word for word. Any later test that needs a queued connection would copy it again, and a fix to one copy can miss the other. I want the test helper for a loopback server to be able to open a client connection to itself, so each test gets one with a single step and still checks that the connection succeeded.

Both ConnectTest cases build a `Listener full(0)`. Each then opens a client socket with SOCK_CLOEXEC, fills a `sockaddr_in` with `full.port` and INADDR_LOOPBACK, and asserts that `connect` returns 0. The only purpose is to occupy the listener's queue, so the next open gets no answer. The two copies are identical. `Listener` already knows its port and already formats names through `Name`, so that is the natural place to hold the client side too.

I'll add a const member `Connect()` on `Listener` that returns the client descriptor. It returns -1 when `connect` fails, and in that case it closes the socket first so nothing leaks. The call sites become `full.Connect()` followed by `ASSERT_GE(queued, 0)`. That keeps the same fail-fast check as before, just phrased against the returned value. I prefer returning -1 over asserting inside the helper. A gtest ASSERT only leaves the function it is written in, so it belongs in the test body. A free function would work, but it would need the port passed in every time, and the port is already a member. The helper keeps the old behaviour of not checking `socket()` itself. If `socket()` fails, `connect` on -1 fails too and the helper returns -1 anyway. The connection is not accepted and stays in the queue, which is what the comment on `Connect` should say.

The surrounding expectations stay as they are. The first test still expects `OpenFailure::NoAnswer` within the 3s time-out. The background test still expects `Write` to fail and closing to end the connect. Those scenarios overlap with the NetLink changes now going in, which set a "closed while connecting" result when an attempt is cancelled and reset the leftover channel in `Finish`. So the background test should still pin down that closing during a connect that gets no answer returns promptly and leaves no channel behind.